Presenting a frame today uploads the whole float colour buffer every time, even when the software renderer wrote only a small part of it. Presentation should be cheaper, converting and uploading only the region that was actually drawn. The window must keep showing the same pixels as before.

The threaded renderSoftware returns void. After collecting bins it knows the first and last drawn rows, and the bins also record first and last columns, but none of this reaches the caller. Presentation therefore has to upload the whole buffer. I want the function to return a rectangle, with inclusive first and last column and row, outside which no pixel was written. A PixelRect struct with an empty() test can carry that. Returning a rectangle keeps the interface narrow and avoids exposing the bins. For zero or negative sizes the function returns the default empty rectangle. When the fallback to renderSoftwarePlain runs, it returns the full frame, because the plain path's extent is not tracked. When the bins are empty, the empty rectangle is returned before any shading.

Every caller of the threaded overload needs a look, and presentColorBuffer probably takes the rectangle so it can convert and draw just that region as BGRA bytes. The byte rounding has to match what the window showed from the float upload. That means clamping, NaN mapping to 0, ties rounding to even, and alpha set to 1. Tests should pin byte-for-byte equality with the old float presentation across clamp and rounding boundaries, including infinities and NaN. They should also cover drawing over a non-background clear colour, so that pixels outside the rectangle are shown to be left alone.